The player window tests check the play state, the lyric, the second start and the exit, but nothing checks what the spectrum actually puts on screen. A tone could play while the bars never light up. Or stopping could leave stale bars behind instead of the skin's background. The mini window is also uncovered, and it places its spectrum from its right edge. I want an end-to-end test that plays a loud tone and checks the real screen. The spectrum area in the main window and in the mini window should light up during playback and return exactly to its background after stop.

Today the window test fixture starts the real player on an X display and drives it with xdotool. It reads the shared song block and the trace, and finds the main window by a title built from the song name followed by " - ". That title rule only holds while a song plays. Once playback stops, the window's caption is probably just the program name, "Velmora", so a test that stops playback and then looks for the window by song title finds nothing. I'll add an `m_stopped` flag to the fixture so that `main_window_name()` gives "^Velmora$" when stopped and the song pattern otherwise. The existing test never sets the flag, so its behaviour stays the same.

To judge the spectrum, the test needs to see the pixels the X server actually shows, not a render of its own. The test binary can make its own `QGuiApplication` on the xcb platform and grab the root window through the primary screen at a given rectangle. Because only one Qt application may exist per process, I'll create it only when none exists yet. The argv needs static storage so it outlives the constructor.

The expected background should come from the shipped skin, not from a hard-coded picture. I'll unpack the default skin into a test cache, load the Background, Controls and Vis sections of the needed window, and cache the list per window. The SPECTRUM control then gives the position, the size, and image index 1, whose bitmap at the origin is the unlit background. The companion skin test relies on that same layout: the background sits at x, and the lit picture sits at `picture.x + x`.

The spectrum's x may be negative, meaning it is measured from the right edge; the mini window does this. So the grab offset is the width plus xpos in that case. Window geometry comes from xdotool's `--shell` output. A width of zero means the window is not yet found, and that must count as "not background" rather than fail the test, so `wait_for` can keep polling. Every comparison happens inside a wait, because the first frames and the transition after stop are not instant.

The tone is made with ffmpeg: 40 seconds of a chord at 330, 1200 and 5000 Hz, loud enough that every frame lights bars, with the title "Tone Song" so the window title can be matched. The test waits for the fourth startup trace marker and for play state 2, then expects the main spectrum to stop matching the background. After STOP, it expects an exact match.

For the mini window, the test presses PLAY, switches with MAIN_SYS_MINI, and waits until the window height equals the MINI_BACK height. It then checks that the bars are lit. The generic `click` helper may not reach the mini window's buttons, so the test clicks the mini STOP control's centre directly from its rect, moving the mouse first and pausing briefly before the click, then checks for the background again. Exact pixel equality is deliberate: any leftover bar or off-by-one placement should fail the test.